Each report command (trend, improve and the others) picks its output format with its own chain of if-branches and builds its JSON, CSV and text forms inline. The field sets shared across commands, such as question-change fields and weights, are duplicated in several places. Format selection should be handled in one place, and each command should only supply the forms it can produce. That way a new format or command needs no fresh branching, and the forms cannot drift apart.

Today MakeTrendOutput tests `format` against svg, json and csv in turn, and MakeImproveOutput against json and csv. Each builds the document inline and falls through to a text table. Improve keeps its own JsonChange, AppendCsvChange and s_szCsvChange, and this header exports JsonWeights for shared JSON fields. I want each command to hand over a set of lazily called producers: text, csv, a json that yields an ordered_json later passed through DumpJson, and svg. A single WriteData then looks up the format's entry in the format table through OutputFormatInfo(format).pfnData. That keeps the mapping from format to writer in the table rather than in every command. If a format has no pfnData, the result is an empty string, and a command that leaves a form unset should likewise produce nothing. I still need to check how the table handles an unset std::function. Shared row shapes move to a rows module (JsonStep, JsonMetric, JsonTrendPoint), so JsonWeights leaves this header.

OutputFormatOf's `allowed` becomes std::span<const EOutputFormat>. That lets callers pass a stored array, probably taken from the same table. Callers that pass braced lists need a look, because a span does not bind to a braced list the way initializer_list does.

Tests should pin down that trend and improve output is byte-identical in every format. They should also check that a format with no producer gives an empty string.